The slow-adapter hint is judged too early and too easily. It fires on the synchronisation's two answers alone, and a busy computer that now and then answers late can look like a slow adapter. It should judge on enough real answers, discount occasional hiccups, and still be named only once in the console.

The meter now only counts an adapter as slow once it has at least TTurnaroundFigures::SamplesToJudge answers. Its average also drops the slowest quarter, so a few late wake-ups cannot tip it. That breaks this console test. Today it synchronises twice to hear a held-back adapter, but a synchronisation gives only two answers. That is no longer enough to judge, so the hint would never appear. The test has to drive real traffic instead.

After one Synchronise, I run ReadTBClick twice through RunWithDialog with "0100 4000" and "1000". The comment says that is 13 blocks each, which gives the meter well over eight answers. Doing two reads, not one, keeps the point of the test: several openings with a slow adapter still name it once. The count of "See README: Slow USB adapters." should stay exactly 1. I also need QPlainTextEdit for reading Memo's text.